When a data root is moved, FIFOs, sockets and devices are silently skipped by the tree copy and still counted as arrived. The removal step afterwards then treats the workspaces as whole and deletes the old copy, losing those entries without warning. The copy should report each such entry as not copied, so the old root keeps them and the user learns of it.

Today the copy loop in copy_tree hits a plain `continue` for anything that is neither a folder, a regular file nor a link. Skipping it without opening it is right, because opening a FIFO could block. But nothing is reported or counted, so copy_dir_recursive answers 0 and callers believe the tree arrived whole. The root move relies on that count to decide what it may remove from the old root, so a FIFO in a workspace is quietly dropped. I still won't open such entries. I'll report them through report_failed_copy and increment `failed`. report_failed_copy has to take a reason string instead of an error_code, and the existing call passes os_error_text(entry_ec).

The header comment has to change from "skipped" to "not copied, counted and written to standard error". The DirTree test should expect the stderr line "a FIFO, socket or device is not copied" and a count of 1. The root-migration tests should treat a FIFO among the workspaces as a failed copy, with the abort message "entries that could not be copied: 1".